Two test files each declare their own copy of a fixed-tempo play head. One is called TempoPlayHead in the hosted ducking test, and the other is FixedTempoPlayHead in the realtime-safety test. Both report a BPM and that the transport is playing. I want one shared test play head that both files use, so their tempo behaviour cannot drift apart.

The hosted ducking test keeps a TempoPlayHead class in its anonymous namespace. Its getPosition() returns a PositionInfo with a bpm member, defaulting to 120.0, and isPlaying set to true. The realtime-safety test has an identical class under the name FixedTempoPlayHead. The duplication is pure copy-paste. Any later change to what the play head reports, such as a time signature or a PPQ position, would have to be made twice, and the two could easily diverge. I'm moving the class into a shared support header, reached as ../support/TempoPlayHead.h, and putting it in the QuorvaneTestSupport namespace so it can't clash with anything in the test files. The class keeps the same public bpm member and default, so existing fixtures that set playHead.bpm still compile unchanged.

In the hosted test, I include the header, delete the local class, and qualify the fixture member's type. The realtime-safety test gets the same treatment. It also replaces its hand-built two-input, one-output stereo layout with QuorvaneAudioProcessor::stereoSidechainLayout(), which probably needs adding to the processor. The existing tests are the check: ducking and realtime-safety should behave exactly as before.